The measuring window loads its image with its own code: its own JPEG-or-bitmap decision based on the file name, and its own exception handling. Other parts of the shapes code also need to load images, so the same rules risk drifting apart. The window should load files exactly as the shared shapes tooling does, with the same success and failure behaviour as before.

Right now TFormMeasure::LoadImageFile checks the name with a local IsJpegName helper. That helper only matches a ".jpg" ending, compared without regard to case. For a JPEG it decodes through TJPEGImage into a temporary TBitmap. Any other file goes straight through TBitmap::LoadFromFile. It copies the result into imageBitmap only after the load succeeds. Any std::exception becomes a false return. This is a private copy of image loading that belongs with the shape helpers. I want the form to delegate to MTool::LoadBitmap(name, &imageBitmap), which reports success as a bool. Then the TJPEGImage include, the <exception> include and the anonymous-namespace helper can all go, and MTool.h takes their place.

Before relying on it, I still need to read MTool::LoadBitmap for two things. First, whether it treats names the same way, for example ".JPG" and very short names. Second, whether it leaves imageBitmap untouched on failure, as the temporary did. Otherwise a failed load could corrupt the image on display. After a true return, the pixmap and label size stay set from imageBitmap as before. Tests should check that a JPEG and a non-JPEG load and resize imagePaint correctly, and that a missing or broken file returns false with the earlier image kept.